Calling getRows on the ISA, NetScreen and CheckPoint log sources fails with a "getRows is not implemented" error, so callers cannot fetch rows in blocks from these sources. Block fetches should work like row-by-row reads, including a request for all remaining rows.

Each of these sources builds two LogSourceMessages constants, raw and cooked. The first field is the source's class name, such as "IsaDataSource" or "CheckPointDataSourceRaw". Its only job is probably to build the "X::getRows is not implemented" text that the ISA test checks today. The other two fields hold the read-past-end and invalid-column messages. Once getRows returns real data, the name is dead. So I drop it from the struct and from every initializer, and keep the two remaining messages unchanged. I would rather not leave a field that nothing reads. Other sources that build LogSourceMessages probably need the same edit, so I still have to check them.

The test needs to pin down several cases. A fetch at end of file returns zero rows. After rewinding with moveNext(true), getRows(-1) returns an array whose first dimension is the column count (19 here) and whose second is the row count (1 here). Its data must equal getValueAt for every column of that row, in order. Afterwards the source must be at EOF.